The workspace model has grown into one class that holds every piece of state itself. Projects, the selected project and artboard, and the thread list sit directly in its own fields. The project list, the project and artboard selection, and the thread list should each be owned by their own store, which also emits that state's signals. The model should forward those signals and keep its current public behaviour. This keeps each piece of state in one place and makes it easier to reason about and test.

The model's disk-sync code reads m_projects directly, in both the whole-workspace sync loop and the forced sync loop. The artifact sync reads m_selectedProjectID to choose between the user lane and the mirror lane. Once the project list and its selection move into a separate store, those fields no longer exist on the model. Every reader has to go through something else. I could reach into the store from each call site, but the model already exposes projects() and selectedProjectID() as its public readers. Routing internal code through those same accessors keeps one path to the state, and call sites stay unchanged if the storage moves again. projects() returns a const reference to the store's list, so iterating it in a range-for still copies nothing. That is what std::as_const(m_projects) was there to guarantee, and it was only needed because m_projects was a non-const member.

The same substitution probably applies to the copilot context builder, the constructor's initial selection and every other direct use of the old fields, and those need a look. The lane choice should behave exactly as before. A test should select a project, write its thread artifacts and check that they go on the user lane while other projects' files go on the mirror lane. It should also check that a forced sync still visits every project in list order.